GameWindow manages the lifetimes of its event filters by hand. It uses raw pointers, a manual delete in the destructor, and Qt parenting for one of them. The filters call into the session, so they must be destroyed before it. That rule should be enforced by the class layout, not by careful destructor code. The QObject subclasses also lack Q_OBJECT.

Right now GameWindow holds PointerInput and KeyPreview as raw pointers created with new. KeyPreview is also parented to the window. The destructor deletes both by hand before anything else, because they call into the board and the session. The comment above the destructor is the only thing that keeps that order. If someone reorders it, or adds an early path, the filters could outlive what they use. Having KeyPreview both parented and deleted by hand also makes its ownership unclear.

I'll make both members unique_ptr and declare them after session_. Members are destroyed in reverse order, so they go first with no code in the destructor. That means KeyPreview no longer takes a QObject parent, or Qt would try to delete it as well. Its constructor loses that argument, and installEventFilter gets keys_.get(). The destructor keeps only the override-cursor restore. While I'm here, I'll add Q_OBJECT to GameWindow, KeyPreview and the view classes. That probably means checking that moc runs on those headers. A test should destroy a GameWindow during a drag and after key presses, and should see no crash or use-after-free.